The game only finds its data/ folder when it sits in the current directory, next to the executable, or in the share directory fixed at build time. An install that is moved or unpacked under another prefix finds nothing, and a program run straight from the build tree cannot reach the repository's data/. When the search fails the user gets no hint of where it looked. Wanted: the game finds its data in these layouts too, and when it truly cannot, prints to the terminal which folders it tried.

At present `EnterDataFolder` checks the working directory first. It then tries the directory of the executable, taken from `/proc/self/exe`, and finally `TARNIS_SHARE_DIR` if that is defined. A small lambda records every folder it tests into `lookedIn`, including the one that succeeds. The list only matters if the caller asks for it, so a caller that passes nothing fails silently. The candidates are also too few. A normal install puts the binary in `bin/` and the data in `share/tarnis`, so once the prefix differs from the compiled-in one, nothing matches. A build-tree binary lives under the build directory while data/ stays in the source checkout.

I want to pull the list of fallback folders out into its own helper, `DataFolderCandidates`, and keep the entering logic separate. The list, in order, is: the executable's directory; the parent of that directory plus `/share/tarnis`, which covers any relocated prefix; the source directory, but only when the executable's path starts with the build directory followed by a slash; and the compiled share directory last. The build-tree check needs `TARNIS_BUILD_DIR` and `TARNIS_SOURCE_DIR` passed in as definitions, so the build files have to provide them. I guard on both so a build without them still compiles. I could have kept adding cases inside the old lambda chain, but a flat list is easier to order and to extend.

On failure, `lookedIn` gets the full list of tried folders, starting with the working directory. If the caller passed no vector, I print one line to stderr instead: "tarnis: no data/ folder found; looked in …", with the folders separated by commas. Successful folders are no longer recorded, since the list only serves the failure report. The path from `/proc/self/exe` is absolute, so cutting at the last slash always gives a directory. For a binary at the root, the prefix comes out empty and the candidate becomes `/share/tarnis`, which is harmless. `chdir` must succeed before I report success, as before. Separately, the texture loader should name the file it could not load on stderr, because its message box does not.

Tests should check four things. A binary copied to `X/bin` finds data in `X/share/tarnis`. A build-tree binary enters the source directory. The working directory still wins over every other candidate. On failure, `lookedIn` lists the working directory first, followed by every candidate in order.